One thread reading from a SerialPort while another writes to it has a data race on the port's timeout settings. Read and Write copy the timeouts without synchronization, and SetTimeouts or Open can overwrite them at the same moment. Callers run receive threads next to their send paths, so full-duplex use of a single port needs to be race-free. That includes changing timeouts while I/O is in flight, and it should pass under a thread sanitizer.

Right now `timeouts_` is a plain `SerialTimeouts` member. Open resets it to defaults, SetTimeouts assigns it, and Read and Write each take a local copy `t` at the start of the call. Nothing guards those accesses, while `cancel_count_` is already loaded atomically. A reader thread blocked in Read, a writer thread in Write, and a third caller in SetTimeouts can therefore touch the struct at the same time, and a copy could come out torn. `SerialTimeouts` has several fields, so a `std::atomic` of it would not be lock-free. The natural fix is a small mutex, `timeouts_mu_`, used only around the struct copy. Read and Write already snapshot once per call, so I add a `Timeouts()` accessor that locks and returns a copy, and both I/O paths go through it. The lock is never held during a blocking syscall, which keeps the read and write loops from serializing against each other. The mutex has to be `mutable` for the const accessor, and the header needs the declaration and `<mutex>`.

The resulting behaviour is that a timeout change mid-call does not affect an operation already running, only the next one. Open also takes the lock when it resets the defaults. I'm leaving `fd_` and `path_` as they are, since they change only on Open and Close. A test should run one thread that reads a large buffer while the main thread writes it in chunks through an echoing peer. It should check that the bytes match end to end and that the run stays clean under TSan.